Test code builds strings by chaining operator+ on string literals and std::string, for example "A" + std::to_string(i) in the missions panel test, and std::string("couldn't unpack ") + kLoaderFileName + ": " in the OpenVR loader test. This is noisy and easy to get wrong. Tests should build these strings one consistent, readable way, with the resulting values unchanged.

Right now the missions panel test names mission givers by prepending a letter literal to std::to_string(i). The OpenVR loader failure cases wrap the first literal in std::string so that the + chain with kLoaderFileName compiles. Both work, but the style differs from file to file. The std::string wrapper is needed only because two raw pointers cannot be added. If someone drops it or reorders the pieces, the code either fails to compile or does pointer arithmetic without warning.

I will route these through a variadic test::Concat in test_support/concat.h and include it in each affected test file. I am not using std::format because it is probably not available on every toolchain. Another per-file helper would just add a third style. The helper must accept string literals, std::string temporaries and whatever type kLoaderFileName is, and it must return std::string so it can initialize .giver and the expected-error field. The produced strings must be byte-identical to the old ones ("A0", "couldn't unpack <name>: "), so the existing expectations still hold. Any other test files using the same pattern still need a look.